When a stream receiver writes an incoming binary value to a fresh file, it makes up the file name with its own private generator. A comment on that generator says it is only temporary until the file-system layer's shared temporary-name generator can be used here. That shared generator is now available, so names for received files should come from it, the same way as temporary names elsewhere. The local copy, and its direct dependency on the system random call, should go.

Right now `PStream::Recv`, when `fresh` is set, tries up to 16 times to open a new file in `recv_path`. Each attempt calls a local `FreshName`. That helper reads six bytes from `getrandom` and turns 48 bits into eight characters from a 64-symbol alphabet. It returns `recv_path + "/" + name`, or an empty ustring if `getrandom` comes up short. Its comment says plainly that it stands in until the shared temporary-name generator reaches this layer. So the job is to call `TmpNameGen::getInstance().getTmpName(recv_path)` from `foundation/tmp_name.h`, delete the helper, and drop `<sys/random.h>`. I am not writing a new generator inline or wrapping the shared one, because the comment already says which one should be used.

The rest of the loop must keep working. It depends on two things: an empty name ends the loop, and the result is a full path that can go straight to `open` with `O_EXCL`. I still need to check that `getTmpName` returns a path joined to the folder rather than a bare name, and that it returns an empty string on failure rather than throwing. If it differs, the `name.empty()` check or the path join has to change. A test should receive a fresh binary value and confirm three things: the file is created inside the receive folder, `value.path` points to it, and an existing file at that name is never overwritten.